The model comparison ranks and tests every substitution model, but it never checks whether the pair's divergence table is symmetric, which all of these models assume. I want the comparison to report Bowker's, Stuart's and the internal symmetry test, and to say when symmetry is rejected. Then a user knows when the distances are biased.

Today CompareModels fits each entry of kLikelihoodModels by maximum likelihood and then runs the nested likelihood-ratio tests. Nothing in the ModelComparison it returns says whether the table breaks the symmetry that every one of those models takes for granted. So a very clean AIC ranking can sit on top of distances that are biased. I'll run TestSymmetry on the same counts once, at the start of CompareModels, and store the result in a new symmetry field. Doing it there rather than in the text or record writers means the text, TSV and JSON outputs all read a single result.

I'll add two helpers beside CompareModels. SymmetryTestsOf returns the three tests with their names in a fixed display order (Bowker, Stuart, internal). RejectsSymmetry reports whether any test rejects at 5%. An undefined test, probably one on a degenerate table, must never count as a rejection, so the check looks at defined before it reads prob. Tests should cover a symmetric table with no rejection, a clearly asymmetric one that is flagged, and a case where only undefined tests are present, which must not be flagged.